CDF_get_glob_att can write past the caller's buffer when a global text attribute is CDF_ATT_LEN characters or longer. Callers pass a buffer of CDF_ATT_LEN bytes, so such a file corrupts their memory. Attributes up to CDF_ATT_LEN − 1 characters should still read back whole. A longer one should make the call report failure (0) and leave an empty string, with nothing written beyond CDF_ATT_LEN bytes. This matters because attribute text comes from files the program does not control.

My guess is that CDF_get_glob_att copies the stored text straight into the caller's buffer and adds a terminator, without first checking the attribute's length against CDF_ATT_LEN. That needs a look in the reader. A buffer of CDF_ATT_LEN bytes holds at most CDF_ATT_LEN − 1 characters plus the terminating null. An attribute of exactly CDF_ATT_LEN characters already overflows by one byte, and a longer one overflows by more.

I could truncate the text to fit. A cut-off title or history would pass silently as the real value, though, so I prefer to fail. The reader should find the length first. If the length is CDF_ATT_LEN or more, it should set the first byte to null and return 0. The off-by-one boundary is the easy thing to get wrong, so the test has to cover three lengths: one below the limit, exactly at it, and well past it. Writing these attributes through CDF_put_glob_att has to keep working, because the test builds its file that way. It writes all three attributes, closes the file and opens it again for reading.

The test gives each read a buffer of 4 × CDF_ATT_LEN bytes filled with 'x'. The whole attribute has room to land there, so an overrun shows up as changed guard bytes instead of undefined behaviour. For each case it checks the return value, the string length, the text itself, and that every byte from CDF_ATT_LEN onward is still 'x'. It should sit next to the existing CDF read tests and use the same temporary directory helper.